Opening a drawing with the extents pass regenerates it twice: once to check that it can be regenerated at all, and again to measure what it draws. For large drawings this doubles the cost of opening. The measuring regeneration's result is also ignored, so if it fails (too complex, out of memory, or stopped), the drawing is still accepted. I want a drawing with an extents pass to be regenerated only once on open, and any drawing whose regeneration fails to be refused, whether or not an extents pass is asked for.

Today, once `Prepare` has the header, it always calls `DwgKitRegenView` and frees the drawing if that returns 0. After that, with `extentsPass` set, `MeasureExtents` swaps in no-op callbacks, clears the entity callback, runs `Draw` without a device context (which ends in `DwgKitRegenAll`) and reinstalls the drawing callbacks. An extents-pass open therefore regenerates the whole drawing twice. `Draw` returns void, so whatever `DwgKitRegenAll` reports is lost. A measuring pass that fails or is stopped leaves a half-measured drawing that is taken anyway.

My plan is to let the measuring regeneration serve as the proof that the drawing can be regenerated. `Draw` will return whether `DwgKitRegenAll` succeeded, and false when there is no handle. `MeasureExtents` will pass that result on. In `Prepare`, the `DwgKitRegenView` check is then only needed when there is no extents pass. With one, a failed measure refuses the drawing. The free-and-null sequence is needed in two places, so I will keep it in a small local lambda rather than copy it. Keeping the regen-view check and adding the measure check would also work, but it keeps exactly the double regeneration I want to get rid of.

One subtlety is the entity callback. The entities are adjusted as they are drawn, through `dwgrender::EntityCallback`, on the drawing's first regeneration. Until now the measure pass could clear the callback, presumably because an earlier regeneration had already run with it installed. If the measure pass becomes the first regeneration, it has to keep that callback. Later measures, such as the one in `SetViewMode`, find the entities already adjusted and should still clear it. So `MeasureExtents` gets a flag for "first regeneration": `Prepare` passes true and `SetViewMode` passes false. The other no-op callbacks stay as they are, and `InstallDrawingCallbacks` still runs afterwards in both cases.

Some things still need a look. In the extents-pass path, `DwgKitRegenView` is no longer called with `View`, `Window` and `pair`, yet `ViewBuilt` is still set to 1. I have to check that nothing after that point in `Prepare`, and nothing later, relies on `View` having been filled by that call when the extents pass runs. `SetViewMode` calls `DwgKitRegenView` itself, so that path is not affected. The other callers of `Draw` that paint into a real context will now get a bool they can ignore. I should check whether any of them would gain from knowing that a band's regeneration failed, but changing them is not part of this.

The header declarations follow the same shape. `Draw` returns bool and documents that false means the regeneration failed. `MeasureExtents` takes the `first` flag and documents both the flag and its result. After a refusal, `Handle` and `Header` are null, and `Draw` already returns early without a handle, so the object stays usable in its empty state.

Tests should pin down several things. An extents-pass open of a normal drawing regenerates it exactly once. An extents-pass open where `DwgKitRegenAll` fails or is stopped leaves the object with no handle. A non-extents open that fails `DwgKitRegenView` is refused as before. The entity adjustments are applied on the first regeneration in the extents path. A later `SetViewMode` neither re-applies them nor changes the extents that were measured.